Several test and benchmark files in the basic detector each carry their own copy of the same fixtures. These are a Luhn check-digit helper, an identity-card check-character helper and a list of twenty sample regexps. One unit test even inlines both checksum algorithms. The copies can drift apart silently. Each file should share one set of test values so fixes apply everywhere.

The data-identifier benchmark file defines WithLuhn and WithIdCheck in its anonymous namespace. WithLuhn tries check digits '0' through '9' and falls back to appending '0'. WithIdCheck weights the 17-digit body and indexes "10X98765432" by sum mod 11. The other benchmark has the same two functions and also a Regexps() list. Another benchmark repeats that list. The detector unit test inlines both algorithms in Value(). Its Luhn fallback returns the bare body, not body + '0', so the copies have already drifted. I'm moving them into a shared header under a `testing` namespace inside sarvo::basicdetector. I'll also rename Regexps() to SampleRegexps(), because a bare name is easy to collide with in a shared header.

In this file I only need the include and `using testing::WithIdCheck; using testing::WithLuhn;`, so the call sites stay untouched. The nested `testing` namespace now shadows gtest's `::testing` inside sarvo::basicdetector. The unit test's calls to testing::internal::CaptureStdout and its other capture calls must become ::testing::internal. Any other gtest references inside that namespace probably need the same check. The shared helpers should produce the same values the existing copies do here. A check that a few known bodies get the expected check character, such as an X for the body of 11010519491231002X, would pin that down.